The compressed boundary-element solve refuses any communicator holding more than one process, so an MPI run cannot share the work: every large problem has to fit in one process's memory and time. I want the solve, its right-hand sides, its preconditioning and the field-point evaluation spread across the processes of the request's communicator. Each process should do its share, and the results should come out whole on every process. The console should report the memory of all processes together and print from one process only. A problem with fewer elements than processes should fail with a clear message.

Today `PCOMM` throws when the communicator has more than one process. `HMBILD` calls it first so that a distributed request is refused before any work starts, and the header says `GMRES` throws for the same reason because the operator is not distributed. `SYSTEM` holds every row of the compressed operator: its slices cover all N elements in the tree's order, `BT` is NBE x NRHS, and the coarse preconditioner is the whole kernel compressed at `PRETOL` and LU-factorised. `memory` reports one process's matrices, and `HMINTP` evaluates every field point from 1 to NIP.

I will split the rows of the tree's order into contiguous runs, one per process. A small inline `FIRSTOF` computes each run's start, using a long long product so large counts do not overflow. `SYSTEM` gets a `PROCS` (communicator, size, rank), plus `R0` and `NL` for the process's first row and row count. The slices, `BT`, `DINV` and the vectors `mult` handles then cover only these local rows. Because the product still needs the whole x, I add `XG` to hold it, filled with `SHAREV`. The right-hand-side builder writes into a local block with a leading dimension and offset instead of assuming the full N. The residual norms in `SOLVE1` must be summed over processes, so I add `SUMALL`.

For the coarse operator, one option is to factorise the whole kernel on every process. That would bring back exactly the memory cost I am trying to spread. Instead, with more than one process I factorise only the diagonal block of the process's own elements, which gives block-Jacobi preconditioning. This needs a cluster tree over a subset of elements, so `tree` takes an optional `LIST`. The kernel also has to map a block column back to an element and back again, so `KERNEL` gets `COLS` and `COLOF`. Both default to null, so the single-process path keeps compressing `KA` on `T` as it does now. `SYSTEM` keeps `TL`, `DW` and `COLOF` alive beside `LU`, and the destructor has to release `TL`.

There are several edge cases. If N is smaller than the process count, some process would have no rows, so `HMBILD` throws with the counts before any work. A process whose share of field points is empty still has to make the collective `memory` call, or the others will hang. A failure on one process before the shared solve must not leave the others blocked in a collective. `ENTER` is the rendezvous for this: it throws `PEERFAIL` if a peer has failed. `LEAVE` marks that once PETSc has ended, a failure belongs to the first process alone. `QUIET` sends output from every rank except the first to /dev/null, so console lines appear once. `PCOMM` now throws only when PETSc has not been started, and the header comments for `GMRES`, `mult` and `SOLVE1` need rewriting to say that vectors are local rows and the calls are collective.

Outside this header, `HMPNTS` shares the points with the same rule, passes its range to `HMINTP` or `INTPTS`, and then makes `UIP` and `GRADV` whole with `SHAREV`. The PETSc side of `GMRES`, where the maps take and give local rows, still needs a look to confirm it builds distributed vectors of local size N.

Tests should check that a run on several processes gives the same solution and field values as one process, within EPS. They should also check that a process count not dividing N evenly still covers every row exactly once, that N below the process count gives the error message, that one rank with no field points does not deadlock, and that the single-process path is unchanged.